When the host sets the pen color or width, or changes the pen properties, while a track playback is running, the change lands on the pen the playback has set. The result then differs from the same change made with no playback. Such changes should leave the control, meaning its pen, picture and redrawn history, as it would be with no playback running, whether or not DataFlag records pen settings.

Today the control's SetPenColor and SetPenWidth reach into the view themselves. They take the selected pen, set its color or width on the properties, and call SyncPenProperties on the pen holder. The properties then tell the view, which records the change or restyles. Nothing here knows about a playback. During a playback the selected pen is whatever the history has set so far, so the host's change goes onto the wrong pen and leaves a different pen afterwards.

I'm moving this logic into WritingView as SetPenColor and SetPenWidth, beside the SelectPen and ChangePenProperties paths. One place can then check for a playback before applying any host pen change. If DataFlag records the change, the playback stops and the host's pen is restored first. If it does not, the change is queued and made again over the restored pen once the playback is handled. The isfinite check on the width stays in the control, so a NaN width is still ignored. SetModifiedFlag is still called either way. Tests should compare pen type, pen text, color, width, canvas, saved picture and redraw against the same change made with no playback. They should do this under DataFlag 0 and the default, for a playback that plays to its end and one that is stopped.